Today the bench console asks the user about saving only when a run is still going as the window closes. A run that has finished but was never written to an archive can be lost without any warning. That happens when the user switches bench, opens another run, or starts a new one. The console should ask before any of these drops an unsaved run, and let the user save it, go on without saving, or stay where they are. The open and save dialogs should also start from a sensible place, a folder for opening and a suggested name for saving, instead of an empty path.

The prompts implementation currently has one question. AskBeforeClosing builds a QMessageBox by hand with three buttons: "&Enregistrer" as AcceptRole, "&Fermer sans enregistrer" as DestructiveRole, and "&Annuler" as RejectRole. It maps the clicked button to Closing::Save, Discard or Cancel. OpenPath and SavePath hand QFileDialog an empty start path, so every dialog opens wherever Qt decides. Nothing asks about a finished run that has no archive. So the cause is simply a missing prompt, plus dialogs that know nothing about where the user last worked.

I want a second question, AskBeforeDropping, taking a Dropping reason: Closing, OtherBench, Opening or NewRun. It offers the same three outcomes as the closing question, so it reuses the Closing enum rather than adding a parallel one. Building a second message box by hand would duplicate a dozen lines. Instead I pull the box into a local Ask helper that takes the title, the question and the caption of the discard button. AskBeforeClosing then becomes a single call. In the helper the cancel button becomes the standard QMessageBox::Cancel. That also means Escape and the window's close button land on Cancel, which is the safe answer. The question text is assembled from a fixed sentence and a short French clause per reason, chosen by a switch in DroppingText. I keep the switch exhaustive with no default, so a new enumerator draws a compiler warning, and return an empty string after it. The strings stay Latin-1 escaped like the others, since Q converts from that.

OpenPath gains a folder argument and SavePath a suggested path, both converted with QString::fromLocal8Bit to match how the results go back out through toLocal8Bit. Choosing those values is not the prompts' job. The window's new file-choice member should probably supply them from the workbench, and that still needs a look on its side. An empty string must still behave as before, and QFileDialog treats an empty directory as its default, so that holds.

The interface changes ripple out. The abstract Prompts in the header gets the new pure virtual and the new parameters, and DialogPrompts mirrors them. The test double NoPrompts must answer Discard for dropping and ignore the new arguments. In the window, choosing another bench now calls MayDrop(OtherBench) unless the same bench was picked again. SaveAs returns whether it wrote, so that a Save answer that ends in a cancelled file dialog can count as staying. Opening and starting a run should call MayDrop as well. Closing probably needs to ask too once the run is over and unsaved, not only while it runs.

Tests can drive the window through a scripted Prompts. Answering Cancel to the dropping question on a bench change must leave the bench and the run untouched, and Discard must let the change go through. Save must write the archive before proceeding, and a save dialog abandoned after Save must block the drop. Picking the bench already in use must not ask at all, and a run already saved must not prompt. The exact button captions and reason clauses are worth a check by eye rather than a test.